When a synchronous send failure and a late transport failure race on the same SIP transaction, only one of them is reported to the interface, yet the "Transport error on …" warning is logged for both. That gives a misleading duplicate in the logs. The warning should appear only for the failure that actually ends the transaction. Separately, client and server transaction serialization each fill in the same common snapshot fields (state, invite flag, request, last response, port, address) by hand. That should be shared so the two cannot drift apart.

Today `NvSipTransaction::endOnTransportError` logs the warning first and only then takes `m_Mutex` to check and update the transaction. Inside that guarded block the state becomes `Terminated` and the interface is captured. It probably also bails out early when `m_bTransportFailed` is already set, which is what makes a racing second failure a no-op. Because the log sits before that check, the second caller still prints a warning even though it reports nothing. I'll move the `TELLAR_WARN` after the locked block, so a caller that returns early never reaches it and only the winning failure logs. I'll also note on `m_bTransportFailed` that the two racing paths report once. I'm keeping the log outside the lock instead of inside it, so formatting the request's method and Call-ID doesn't happen under `m_Mutex`.

For serialization, I'll add a protected const helper, `snapshotOf(response, port, address)`. It builds the common `Snapshot` from `m_State`, `m_bInvite` and `m_hRequest`, plus the caller's response and destination. The caller must hold `m_Mutex`, and I'll document that in the header. `NvSipClientTransaction::serialize` then only ORs in its own flags (reliable, cancel requested/sent). The server side probably wants the same treatment, which I still need to check. A round-trip test should confirm that serialized snapshots keep their state, invite flag, response and address. Another test should confirm that two racing transport errors produce one report.